Exported PDF pages come out slightly smaller than their paper size. The canvas stores page width and height as whole points, so an A4 page (595.28 x 841.89 points) is truncated. Printers and viewers then do not treat it as A4. Page dimensions should keep their fractional points.

Right now the canvas header declares SetPageWidth, SetPageHeight and their getters with int, and it keeps pageWidth_ and pageHeight_ as int. The export filter computes paperWidth * pointsPerTenthMm and casts that to int before it calls them. The fraction is lost twice, once at the call site and once in the stored field. The setters already pass the value to HPDF_Page_SetWidth and HPDF_Page_SetHeight as HPDF_REAL, so the library accepts fractions. Only our types throw them away. Rounding at the call site instead would still leave the page up to half a point off. I will switch the parameters, the getters and the members to double.

The implementation signatures have to change with the header, and the filter has to stop truncating. GetPageHeight is used to flip y coordinates in drawText. With a double it gives exact baselines, and clip rectangles can be placed from it too. Any other caller that stores GetPageHeight or GetPageWidth into an int probably needs a look. A test should export an A4 report and check that the MediaBox reads 595.28 by 841.89 rather than 595 by 841.